The ImportMesh weld test keeps a one-line helper, used once, just to memcmp two vertices. Across the test suite we want assertions written straight where they are used, without single-use wrappers. The failure output should still show the round and the vertex index.

Right now the anonymous namespace in this test file holds bitwiseEqual, a wrapper around std::memcmp over sizeof(ImportVertex). Its only caller is the loop in MatchesTheOrderedMapWeldOnRandomMeshes, which wraps it in EXPECT_TRUE. The other test files are being cleaned up the same way: single-use helpers get folded into their callers, and several separate EXPECT_EQs become one comparison of a pair or tuple. This helper should go too.

I'll put the memcmp directly into EXPECT_EQ and compare the result against 0. The bitwise semantics stay exactly the same, including padding and float bit patterns, so a -0.0 or a NaN still only matches an identical bit pattern. I won't use operator== or compare field by field, because that would weaken the check.

The message keeps the round and the index i, but shorter. Nothing else in the file uses the helper, so deleting it leaves the namespace holding just the mesh builders. The <cstring> include the helper relied on should probably stay for the inline call.